The top-k selection sink handles a run of pairs (one object against a range of partners) on its own, pair by pair. This duplicates the ranking and filtering that tiles already get, so the two paths can drift apart. It is also slow: every partner in range gets its one candidate handed over separately, under its own lock. Runs should be handled by the same logic as tiles, with partners' candidates batched the same way, so that the kept neighbours match exactly and large runs no longer pay a lock for each pair.

Today `Selection::take` walks the run one j at a time. For each pair it computes `final(value)` and the place, and drops the pair if the place is `kNever`. If p is in `[r0_, r1_)` and the key beats p's cached `worst`, it stages a slot in a local `mine` buffer and flushes every `kBatch` entries. If j is in range, it calls `offer_all` right away with a single slot for j. Rows are batched, but partners are not: a run of n in-range partners costs n separate hand-overs. None of it goes through the vectorised ranking that `take_tile` does for tiles, so the place, key and worst-cut logic lives in two places.

The simplest fix that removes the duplication is to treat a run as a tile that is one row tall. p becomes the row range `[p, p + 1)`, and the columns are `[j_begin, j_end)` cut into pieces no wider than `kWidestTile`, since that is the widest tile the pending buffers are built for. Each piece's values and counts start at offset `j0 - j_begin` into the run's arrays. That lets `take_tile` batch the column candidates per list and hand them over together, the same as for real tiles. The last argument to `take_tile` I pass as 0. With a single row I expect it not to matter, but I still need to confirm what it means there. The alternative is to keep the scalar loop and add a per-column batch to it. That would fix the lock count but keep two copies of the selection rules, so I prefer reusing the tile path.

Some edge cases need care. The last piece of a run is shorter whenever the run length is not a multiple of `kWidestTile`, so the end is clamped with `std::min(j_end, j0 + kWidestTile)`. An empty run makes no calls at all. The old code returned early when neither p nor any j was in range; now that filtering is up to `take_tile`, so I need to check that it handles p outside `[r0_, r1_)` and columns that only partly overlap the range without writing past a list. The old loop read `values[...]` without a null check, so the selection sink presumably always gets values. Still, it is worth a look that nothing passes nullptr into the offset arithmetic.

While I am here, `hand_over_rows` and `hand_over_columns` are the same three loops over different fields: prefetch the list heads, prefetch each list's end, then `hand_over`. I fold them into one `hand_over_lists(first, count, batches, kept)`, so both row and column hand-overs share the prefetch pattern. The two old names become one-line wrappers over `held.rows`/`row_kept` and `held.cols`/`col_kept`.

Elsewhere, `Output::put_run` no longer forwards to a sink at all; its comment now says a sink takes whole tiles through `PairSink::take_tile`. Whatever still calls `take` on a sink, and whether the base class needs it to stay an override, probably needs a look. The `kBatch`-sized `mine` buffer and the per-pair `offer_all` calls from `take` go away with the scalar loop.

A test should feed identical pairs once as runs and once as tiles and check that the resulting top-k lists are equal, including tie order and the `min_shared_` count cut. It should use run lengths below, equal to and above `kWidestTile`, and cases where p or some of the js fall outside `[r0_, r1_)`. It should cover both `ascending_` and `complemented_` settings.